The deferred-action tests still refer to actions, forms, views and skin lines by bare numbers. Examples are scheduling action 6, checking deferredactions[13], creating form 3 through a local constant, and setting skinsettings[23]. A reader cannot tell what is being armed or checked without looking up each number. The tests would also silently drift if the numbering ever moved. Other test files are being moved to the project's named identifiers. These tests should say what they mean in the same way, with the same behaviour and the same expectations.

The deferred-action tests drive the timer-driven actions by index. The timing tests arm action 6 and count ticks until it disarms. The blinking tests use 13, the row flash uses 14, the copy-time hint uses 7 and the new-day greeting uses 11. The body tests also set contactsubview to 6 and build list boxes on form 0. The copy-time hint test sets skinsettings[12], [23] and [25]. The modal-window test declares its own constexpr greetingform = 3. None of these numbers explains itself. The test names say "blink" or "row flash", but the code only says 13 and 14.

The project has named headers for these things, and the neighbouring tests are switching to them. Those headers are skin/deferredactionids.h, formids.h, viewids.h and skinlines.h. In the skin-loading tests, action 9 becomes deferredaction::reload and action 4 becomes deferredaction::terminate. In the ways-out tests, action 5 becomes unlockwindow and action 2 becomes quitsavingprofile. In the calculator tests, form 0 becomes form::mainwindow and skin lines 39 and 40 become menuitemheight and menuitemgap. So this file needs those includes, and each literal needs the matching name. Action 6 is folderdoubleclick, 7 is copytimehint, 11 is newdaygreeting, 13 is waitingblink and 14 is rowflash. Form 0 is form::mainwindow and form 3 is form::newdaygreeting. View 6 is view::personalcontacts. Skin lines 12, 23 and 25 are textcolour, commonfontheight and listleft. I drop the local greetingform constant in favour of form::newdaygreeting, so the id has one source of truth.

The element type of deferredactions also needs a look. The range-for in OutOfRangeIdsAreIgnored names it as deferredaction. That name now belongs to the id namespace, so the timer struct is called deferredactiontimer, and the loop has to spell it that way. That rename lives in the shell header and must land together with this, or the file will not compile.

I am deliberately not naming everything. OutOfRangeIdsAreIgnored passes -1 and 16 on purpose, as values outside the table, and a name would hide the point of the test. Periods such as 100, 150, 500 and 1000 stay as plain milliseconds. The "dailyreminders" list view argument 1, the list-box geometry and the tick counts stay as they are, because they are data and not identities. Wrapping the ids in an enum class would force casts at every array index. The neighbouring files use plain named constants indexing the same arrays, so I follow that.

The main risk is mapping a number to the wrong name. The names only help if each one equals the value it replaces. I check each against the id headers: deferredaction::folderdoubleclick must be 6, waitingblink must be 13, and so on. A mismatch would not always fail loudly. For example, a wrong blink id would still make the BlinkingActionsStayArmed timing test pass, if the other action also blinks. So I check each mapping rather than trusting a green run. The same applies to view::personalcontacts against the subview cases in the row-flash test, and to form::newdaygreeting against the form the greeting code actually opens.

No expectation changes. The tests should still pin down the same behaviour. An action armed with period P runs on tick P/100 + 1, so 100 gives 2 ticks, 500 gives 6 and 1000 gives 11. A period of 150 never fires. Re-arming restarts the wait. A cancelled action keeps its elapsed count of 200 and runs after 3 more ticks. The blink and the copy-time hint stay armed, and the row flash ends disarmed. The modal window opens only after the tick and keeps blinking while it is open. Running the suite unchanged confirms the renaming kept the meaning.